Label placement walks the whole depth-sorted element list once for section labels and again for station labels when both are shown. On large drawings this repeated pass over every element costs time on each repaint. One pass should serve both label kinds, with exactly the same labels placed as today.

Today `Collect` takes one `TElementType`, clears `FOrder`, and walks `ascending` from the far end, prefetching ahead. It keeps the matching elements nearest first, then sorts each run of equal depths by depth and `DrawnEarlier` so the order is fixed. `Place` calls it with `etMainSection` when `settings.Oblasti` is set, offers those labels, and probably does the same again for stations. The cost is the second full scan, with its random reads of `ElementType`.

I will give `Collect` two flags and let it fill separate `FSections` and `FStations` lists in a single scan. The run-sorting then goes over each list in turn. `offerAll` takes the list to offer. Sections still have to be offered before stations, because the grid fills in order, so `Place` should collect once and then offer the lists in the current sequence. If only one kind is enabled, the other list stays empty. A test should compare placed labels, both kept and dropped, against the present output with sections only, stations only, and both, including ties in depth.